The NTFS quick-scan tests expect the recovered tree under a fixed folder named "volume" inside the `--out` directory. Scanbench now names that top folder after the volume's label instead, so the tests look in the wrong place. They should find the tree wherever scanbench puts it, whatever label each test image carries or whether a label is read at all. They should still check the same tree contents and fail with the run's output when the folder is missing.

Both tests, the parameterized `NtfsQuickScan` case and `NtfsQuickScanReuse`, build the tree root as `fs::path(out) / "volume" / "Disk(NTFS)"`. With the volume folder now named after the label, that path no longer exists, and `ASSERT_TRUE(fs::is_directory(root))` fails. I could hard-code each image's label, but the labels differ between the parameterized images, and the label only appears when it can actually be read, for NTFS probably through libblkid. Tying the test to a specific label would make it depend on the images and on that library rather than on the tree it means to check. Scanbench writes exactly one folder under `out`, so I'll add a small helper, `VolumeFolder`, that returns the first directory it finds there.

The helper iterates with an `std::error_code` so a missing `out` doesn't throw. When nothing is found it returns an empty path. The root then becomes a bare relative "Disk(NTFS)", `is_directory` fails, and the existing assertion prints the run output, which is the diagnostic we want. In the reuse test, `root` feeds straight into `EXPECT_FALSE(fs::exists(...))`; an empty folder there makes that expectation pass by itself. The `ASSERT_TRUE` on the lost-files path that follows still fails, though, so the test cannot pass silently. If more than one directory ever appeared, the helper would pick an arbitrary one. That is acceptable while the one-folder contract holds. Both call sites change the same way, and the rest of each test stays as it is.